Colouring the markup of a big page blocks the main window. The "文字色分け処理中..." message shows and nothing responds until every tag and comment is coloured. A big page should get its first lines coloured at once and the rest in the background, while the window stays usable. Text typed in the meantime must still end up with the right colours, and the message should stay until the colouring is done.

Right now frmMain::DecorateText holds a BusyWindow, sets the message, calls markup::colourEditor on rtbMain with the font, tag and comment colours, and then clears the message. The whole page is scanned and coloured on the main thread. That is the stall on a big page. The scan itself can be separated from applying it: colourRuns gives the runs for a text as a plain function of the string, so the string can be handed to a worker. I'll keep a colouring object owned by frmMain, created in the constructor right after buildWindow, when rtbMain exists. Its colour() returns whether work is still pending. If it is not, DecorateText clears the message as before. If it is, the object's coloured signal clears the Message panel later. The header needs a forward declaration and a unique_ptr member.

The edge case is an edit made while the worker runs. Typing "<!--" near the start turns everything after it into a comment, so the worker's result for the old text must not be what stays. The test should fill an editor with a large repeated page and check that colour() reports pending work and that some runs are already applied. It should then insert "<!--" and wait for coloured. Finally it should compare editor.colorRuns() against colourRuns of the editor's current rawText.